When an entry cannot be deleted, `DeleteAuthEntry` still returns 0, so the caller reports success. Today this happens when the current entries table rejects the delete. The spool status does record the failure, but the return value hides it.

The function should return the failing code (-1) in that case. It should do the same when the entry leaves the current table but its history cannot be removed, and that partial result should also appear in the spool status. Clients need to be told when a deletion did not fully happen.

Today, when the delete in the current table fails (the test drops QUORV to force this), `DeleteAuthEntry` leaves the AUTHHIST row and the grid file in place. It writes "STATUS:Failed deletion in current auths with -1" to the spool and runs no authdelete.def, but it still returns 0. The store call's code ends up only in the spool text. I want that code to become the function's return value. A fixed generic error would be worse, because the caller can pass the store's own code straight on to the client. The other outcomes of that failure path should stay as they are: the history row kept, the grid file kept, the same spool text, and no run. So I'm changing that test's expectation to -1 and leaving the rest of it untouched.

The second case is a partial deletion. If AUTHHIST is missing, the QUORV row is removed first and then the history delete fails. Nothing can put the current row back, so the honest result is a -1 return plus a spool status saying "Deleted from current, but failed in history with -1". That way the log and the reply agree. The new test pins down three things: the -1 return, the now-empty QUORV count, and that status line in authdelete.31420.spl. I still need to check whether the 8014 handler passes this return value to the client as-is, and whether any other caller treats a non-zero result from `DeleteAuthEntry` as fatal.